The falling drops in the tears-of-blood effect have no test for what happens when one leaves the bottom of the screen. A drop more than 10 pixels below the screen should start again above it at a random place: y in -150..-50, then x from 10 left of the screen to 10 past its right edge. It should draw y before x, and drops should be handled in list order. A drop exactly 10 below stays put. This order has to match the reference model draw for draw so animations stay reproducible. The frame-order check should also cover the draws the drops make.

The Thresholds fixture already pins the herd's respawn spreads against ModelGenerator. Nothing does the same for the drops in rig.scene.tears. I want a test that fills the list with 400 drops on an 800 by 600 screen, moving Down at speed 2. Even-indexed drops sit at exactly 600 + 10 and odd ones at 600 + 11. After one UpdateTears call, even drops should still report prevY 610 and prevX i. Odd drops should report y = model.span(101, -150) and then x = model.span(821, -10), drawn in that order, drop by drop. Alternating the two positions pins the boundary: "past ten below" is strict, so 610 stays and 611 restarts. Checking prevX and prevY avoids depending on how far the step then moves the sprite. The final check that rig.random.state equals model.state proves no extra or missing draws. If UpdateTears currently compares inclusively, draws x first, or uses different spans, it needs adjusting to match. That still needs a look.

The FrameOrder test has a gap. The drops are built far above the screen, so over its 200 frames they probably never reach the bottom. That means the tears step never draws from the shared generator, and the check that messages, drops, herd and explosions draw in that order never sees the drops draw anything. I could shorten the build or speed the drops up, but that changes the scene the test relies on. Repositioning them after the build is simpler. For both animations I put each drop at display.height + 10 - (i % 60), keeping its x, so they reach the restart line in a staggered way over the first frames.

With tearsOn off the drops must still not move or draw. The repositioning only sets positions, so that case stays as it was.